Drawing many boring-log pictures in a batch allocates much more than needed. Each layer has its own list of note lines, and every picture builds a new SVG buffer. Reading and drawing should reuse memory, so large batches run with far fewer allocations, while the SVG output stays exactly the same.

Today ReadBoringLog gives every LogLayer its own vector of note string_views. It fills that vector line by line until the layer's "-1" and then moves the layer into log.layers, but only when the layer has a bottom. So a boring with many layers makes many small vectors, and each one grows on its own. I will keep all note lines in one vector on BoringLog. Each layer will keep an offset and a count into it, and NotesOf will hand back a span. A layer without a bottom has pushed notes it must not keep, so I cut log.notes back to that layer's first_note. Once the layer is plain indices it can be copied instead of moved. I also reserve room for the layer, note, penetration and water-level lists up front.

On the drawing side, Drawing writes into a Markup the caller gives it. Pictures keeps one thread_local Markup per thread, and Markup gains view() and Clear(). Truncate and size() go away, so their test is rewritten. The old string overload still has to work. Tests should check that notes after a bottomless layer are dropped, and that each layer's notes keep their order.